Call sites that split a name into stem and extension read as `NameOf(x, true, style)` and `ExtensionOf(x, false, true)`. Nobody can tell what each bare boolean means. A separate `ExtensionPart` helper covers the same job. These calls should state their intent in readable words, and callers should share one extension helper. That makes mixing up the flags harder.

In this file, the numbering helper builds the candidate prefix from `NameOf(name, false, style_)` and appends `ExtensionOf(name, false, true)` to the suffix. `CheckNames` reports the numbered result through `NameOf(target, true, style)`. The true/false arguments only make sense if you look up the signatures. `ExtensionOf` takes two flags in a row, and swapping them would compile without complaint. The command code also uses its own `ExtensionPart(newName, folder, true)`, which does the same split with a folder guard.

I'm replacing the booleans with scoped enums: `Extension::Keep`/`Extension::Drop` for `NameOf` and `Dot::With`/`Dot::Without` for `ExtensionOf`. An `ExtensionOf` overload that takes a folder flag lets `ExtensionPart` go away. This is a better fit than adding comments or named locals at each call, because the compiler then rejects a bare bool. Every caller across the project has to switch: the apply code, the icon cache, import, dropped-name text, and the digit, remove, and folder commands. Some of those also need to include `platform/PathText.h`. Behaviour must not change. Tests should keep covering the trailing-dot case ("abc.") and the dotfile case (".profile"), and confirm the folder overload never splits folder names.